Device-level headers such as the path, key map and device profile helpers live under the application layer, and the list window messages sit in the views layer, apart from the other private messages. Lower layers and tests have to reach into app code to use them. Move these headers into their own device area and keep a single private-message header.

This test source includes app/AppPaths.h, app/DeviceKeyMap.h and app/DeviceProfile.h, and it pulls views/ListMessages.h for the list notifications. Other places, such as the main frame, the single-instance code and some panes, already use app/PrivateMessages.h. So the private window messages are split across two headers in two layers. Meanwhile store, settings and skin code include app/ headers only to get paths and device facts. That dependency points the wrong way. The fix is to move these headers under device/ and fold the list messages into device/PrivateMessages.h. The ItemListCtrl header comment then has to name that file for UM_SELCHANGED and UM_RELOADLIST.

Here I swap the three includes for their device/ paths, add device/PrivateMessages.h and drop views/ListMessages.h. Nothing else in the file should need to change. A compatibility shim at the old paths would keep the layering muddle alive, so I am not adding one. Every includer has to be updated, including the moved .cpp files, their own tests and tools like the database filler. The build itself is the main check: any leftover include of a moved app/ header or of ListMessages will fail to compile. I should still look over the combined message header for clashing message values once the two sets sit together.